When a worker asks the runtime to run something on the main thread after the shell has ended, the failure comes back as a thrown std::runtime_error. Callers have to wrap every call in try/catch, and the command dispatcher ends up reporting it as "command ask_main failed: the shell has ended". The wanted outcome is for "the shell has ended" to be an ordinary error answer that callers must look at, with the plain text "the shell has ended". Work that already returns a std::expected should have its own error passed on in that same answer, not wrapped a second time.

The window and web-view label accessors also need tidying. Today they return the same list under two names.

Right now `Runtime::on_main` returns `std::invoke_result_t<Work&>` as it is. When the caller is already on the main thread, it calls `work()` directly. Otherwise it parks a `settle` callback in `main_waits_`, posts a run to the main thread, and blocks on a future. The end of the shell is reported by throwing `std::runtime_error("the shell has ended")` in two places. One is synchronously, when `main_waits_.add` refuses. The other is through `promise.set_exception` when settle is called with `false`. The command layer probably catches this generic exception and prefixes it with "command ... failed:". A test expects exactly that prefixed text, so the message is being treated as an unexpected failure when it is really a normal condition of shutdown.

I want the end of the shell to be a value. I'll add a small trait that maps `Result` to `std::expected<Result, std::string>`. When `Result` is already `std::expected<Value, std::string>`, the trait leaves it as it is, so a lookup that already answers "no such window" doesn't become an expected nested inside another expected. Void maps to `std::expected<void, std::string>`. I'll name the text as `shell_ended_text` so tests and callers can compare against one constant. I considered always wrapping, even around an existing expected, but then every caller would have to unwrap two layers that carry the same kind of string error. Collapsing them is what callers actually want.

A real exception thrown by `work` still has to travel back through the promise. That is a different thing from the shell ending, and the existing test for passing an exception back keeps it that way. To write the body once, I'll have a `run` lambda that normalises void into an empty `Answer` and otherwise returns `work()`. That lets `run` serve both the direct main-thread path and `settle`. An `ended` lambda builds the unexpected answer for both the refused `add` and the `live == false` settle. The promise then always holds `Answer`, so `set_value` covers every branch but the caught exception, and the void special case inside the try block goes away.

Because forgetting to check the answer would now silently drop the shutdown, I'll mark `on_main` `[[nodiscard]]`, and `open_window` too while I'm here. Existing calls that ignore the result will need a look, and a test that only expects a throw needs a `(void)` cast. Since `<stdexcept>` is no longer used, it can be replaced by `<expected>`. Every caller that catches `std::runtime_error` from `on_main` to detect the shutdown has to switch to checking the answer. The dispatcher probably then passes the error on without the "command … failed:" prefix, and the dispatch test should expect the bare "the shell has ended".

`webview_labels()` returns the very same `labels_` as `window_labels()`. I'll remove it and reword the comment to say that window labels also name the web views. The `get_all_webviews` command switches to `window_labels()`.

Tests should pin down several things. A worker gets 7 back for work that returns 7. Void work yields a value-holding answer. Work that returns `std::expected<int, std::string>` keeps that exact type, a static_assert on the type, and passes its own error through unchanged. After `shut_down_workers`, a worker's call answers `std::unexpected("the shell has ended")` rather than throwing. An exception thrown inside the work still reaches the worker as that same exception.